Changing the answer mode rewrites TypeInfo.con from scratch, so any texts, other numbers or trailing data in it are lost. Only the answer-type value should change. Files that are not records, or cannot be written, should be left alone, with a reason the user can see.

Today the only writer here is WriteTypeInfoFile. It opens the path with a truncating ofstream and writes a complete fresh record with the given AnswerType, reporting nothing beyond a bool. That is fine for creating the file. But SetAnswerMode probably goes through it, which wipes everything else the file held. It could also block on a pipe. I will keep that function for fresh records and add a separate writer that patches only the two AnswerType bytes. It returns an outcome (Written, NotARecord, Failed) and a QString reason, so the header needs QString.

The edge cases matter most. A missing or empty file gets a fresh record. A file of 1 to 115 bytes, or one without the check value, is left untouched. Anything that is not a regular file, or that is read-only, fails with a reason. That includes folders, pipes and devices. For read-only I check the write bits as well as access(), because root passes access() everywhere. A symlink is resolved so the target changes and the link stays. The write goes through QSaveFile, and whatever follows the record is copied through. Tests should pin down that only bytes 2–3 change, and that the length, permissions and link survive. They should also check that no temporary file is left and that each refusal kind gives its outcome. SetAnswerMode still needs switching over to the new writer.